Several dialogs each size their labels to the text in their own way. Some measure the label's font, one measures the default dialog font, and the "great" dialog keeps its own inline arithmetic for the headline and the play-time caption. The translated texts should fit the same way everywhere, so that a label can never be measured against a font it does not use and every dialog follows one rule.

In TDLG_Great::FormCreate, both caption labels are widened to the larger of Label_Caption1's current width and the horizontal advance of TxtCongratulation plus 2 pixels, so that the bold "Congratulation!" grows rather than being cut. Label_Time_Caption is resized to the advance of LblYourPlayTime at its current height, and Label_Time is then moved 4 pixels to the right of it. The player and setup dialogs do the same kind of measuring with their own code, and the language dialog measures the default dialog font rather than the label's font. I am moving all of this into one protected helper on TProgramDialog, FitLabel, with three modes: width and height, width only, and a width that only grows with a 2-pixel margin. The separate copies are then deleted.

In this dialog the captions use the grow mode and the time caption uses the width-only mode, which keeps its height as before. The helper measures label.text() rather than the string constant. That works only if setText runs before FitLabel, which it does here. The follow-on move of Label_Time still reads the new width. A test should check that the captions never shrink below their designed width, that they are the advance plus 2 when the text is wider, and that Label_Time sits 4 pixels after its caption.